The pattern editor's header and its tests don't match the project's formatter style. Trailing comments sit in hand-padded columns with extra spaces, one include pair is out of alphabetical order, and some long calls and one-line structs are hand-wrapped. A formatter run therefore rewrites these files and clutters real reviews. The sources should pass the formatter unchanged, with no change in behaviour.

In the header, the `Column` enum entries `kColMark`, `kColChannel`, `kColScan` and `kColMode` carry trailing comments pushed far right by padding. The `RowStore` enumerators `Stored`, `ScanUnreadable` and `MarkUnreadable` do the same. The formatter wants one space before `//` and aligns consecutive trailing comments only as far as the longest line in the run. I'm letting the tool decide the layout rather than re-aligning by hand, because hand alignment is what keeps drifting.

The tests need the same treatment. FreqCheck.h should come before FreqTextCases.h. The one-line `Step` struct gets one member per line. The braceless if/else splits onto separate lines. The `expectFreqTexts` call rewraps its argument list, and comment padding shrinks throughout. Nothing semantic moves: enumerator values, `kColMark = 1` and the test data stay identical. Running the formatter afterwards should produce no further edits, and the existing tests should still pass as they did.